The window thread paints both sheets by reading the telegram document directly: the shown page and the current telegram. But the event thread owns that document and changes it through loads, page turns and telegram moves. Only the learner's copy is handed over safely today. Playback also reads the telegrams straight from the document. The sheets should paint a consistent picture of what the event thread last settled on, and playback should key telegrams without touching the document. Otherwise the two threads race, and the sheets can show a half-updated state.

Right now the learner sheet paints from a copy that PublishWorkingCopy stores under displayedCopyLock whenever the working record is stored or loaded. The model sheet and the page number, though, come from telegramDocument.shownPage and TelegramAt(CurrentIndex()) on the window thread, while the event thread writes the document. I'll widen the published copy into one snapshot: shown page, current telegram and working copy, held under a single lock. That way painting gets the three pieces from one moment, not from three separate reads. DisplayedWorkingCopy stays, and now returns the snapshot's working part.

The snapshot has to be refreshed after every change the sheets show, not only on store or load. So RefreshSheets will publish first and then invalidate both controls. The window thread also calls RefreshSheets on resize, fit-to-work-area and un-minimise. Those calls would publish from the wrong thread, so I'm splitting out RepaintSheets. It only invalidates and can be called from any thread, and those window-side callers switch to it. Loading a file moves its install step onto the event thread, and that step ends with RefreshSheets. Other callers of RefreshSheets still need a check to make sure they run on the event thread.

For playback I'm adding CurrentTelegrams, which returns every telegram by value. Playback takes its copy by running it on the event thread and waiting with a timeout. If the wait fails, it stops with a status message instead of reading the document itself. A test should pin two things. After RefreshSheets, DisplayedSheets must reflect the new page and telegram. And CurrentTelegrams must return the built-in samples when nothing is loaded.